The parser grammar tests, like several other sources in the project, do not follow one layout. Some `if` and `for` statements keep their body on the same line and others do not. Some table rows in `AcceptedLines` and `RejectedLines` run far past the usual width or wrap at arbitrary points. Trailing comments are spaced unevenly. This makes the files harder to read and review, and it adds noise to unrelated edits. The wanted outcome is the project's standard formatting applied throughout, with no change to what any test checks or how any code behaves.

The grammar test file has helpers `lex` and two `names` overloads that turn command specs into word lists. It has a `message` helper that reduces a `SyntaxErrorResult` to its text, plus table-driven tests for accepted and rejected lines. The logic is fine. The layout is the problem. Single-statement bodies sit on the same line as their `for` or `if`. Case rows in `AcceptedLines` are sometimes one very long line. Rows in `RejectedLines` are split by hand into two uneven lines with the label and args on one and the message and candidates on the next. The two `EXPECT` lines in `FoundMarksOnTheKeptCandidates` carry trailing comments padded with three and two spaces, aligned against each other.

The same inconsistency shows up in the program-level tests, the framework test and the parser source. So I want to treat this as one formatting pass over all of them, not a local tidy-up. Fixing one file by hand would leave the others drifting and invite the same churn later. I'll run the project's formatter, probably clang-format, over each affected file and accept its output rather than hand-tune rows.

The formatter's choices are mostly mechanical. Every controlled statement moves onto its own indented line, including the early returns in `message` and the loops in `lex` and `names`. A case row that fits within the column limit stays on one line. One that doesn't gets broken with each brace-initialized field on its own line, aligned under the opening brace. I prefer that to the current two-line split. Each row then reads the same way: label, args, expected message or candidate list, expected options, targets, properties. Trailing comments are still aligned with each other, with a single space before `//` on the longest line.

The main thing to watch is that nothing semantic moves. Wrapping a brace initializer must keep field order and nesting exactly, so each `Case` row still populates the same members. Empty `{}` fields in particular must not be dropped or merged. The long message literals, such as the duplicate-token texts, have to stay whole and not be split or concatenated differently. The tests compare them verbatim against `outputText()`. Comments like `// -all` and `// -display` keep their meaning even though their spacing changes.

Elsewhere, the parser source gets the same treatment. Its one-line guards in `filterOnVerb`, `filterOn`, `eraseAllRemainingCommands` and `nextState` become multi-line. Long stream expressions get rewrapped. The framework and program test tables get the same per-field wrapping, as do the loops in `check`, while the `run` signature is joined onto one line. None of those edits may alter control flow. A moved statement must end up under the same condition it had before, which is easy to get wrong when hand-editing and is why I'd rather let the tool do it.

No new test is needed, because there's no behavior to pin down. The existing suites, `AcceptedLines`, `RejectedLines`, `FoundMarksOnTheKeptCandidates` and the framework and program tests, should pass without any change to their expectations. That is the evidence the pass was purely cosmetic. I'll also rerun the formatter afterwards to confirm it produces no further edits, so the layout is stable and later changes don't reintroduce the noise.